The results window's log-scale toggle applies to whatever data set is shown, and switching sets loses the user's choice. Some data sets should open on a log scale by default. The user's explicit choice should be remembered for each data set. The export menu should also offer a notify option.

Right now LogScale_Click flips view_.logScale, updates the checkbox and redraws, but nothing ties that choice to the data set on screen. When the frame shows a new file, the shown set changes and the flag carries over or gets reset without regard to what the user picked for that set. I plan to keep a map, logScaleChosen_, keyed by shownKey_, and record the toggle there. The frame can then pass the shown key, together with a default from session::opensOnLogScale, into a setShownDataSet call. A recorded user choice should win over the default. The default is probably computed from the part of the key after the first colon. I still need to check what happens when a key has no colon.

The export menu gets NotifyAct next to LogScaleAct. That means NotifyAct must exist and be wired wherever the other actions are created. It probably relates to the log-event display that showLogEvents drives in the frame. A test should pin down three things. Toggling log scale on set A, switching to B, then returning to A restores A's choice. A set the user never touched opens with its default. The checkbox state matches view_.logScale after each switch.